The negative branch of the start-up update check test proves nothing reliably: it sleeps a fixed while and then checks the server saw no requests. A slow machine could miss a late request, and the wait slows the suite. The test should show positively that no start-up check happened, quickly and without depending on timing.

In MainWindowStartUpCheck, when requests are expected I wait up to 10000 ms for the "a newer version (99.1)" dialog text and compare server.Requests against the root path plus the check path with start=true. When they are not expected, the code just calls QTest::qWait(1500) and verifies server.Requests is empty. That fixed 1500 ms is a guess. A start-up request that arrives after it passes unnoticed, and every run pays the wait. The same kind of fixed sleep is being swapped for an actual condition in other tests too.

My fix is to make the negative case do something observable. I trigger acCheckUpdate so the player starts a check, wait for the same dialog text, and then require that server.Requests holds exactly one entry: CheckPath with the version query and no start=true. If a start-up check had fired, its request would show up in that list. So I move the asked lambda out of the if so both branches can use it. The test now pins down that a user-started check is the first and only request the server sees.